Callers of the run pipeline, including tests and the app's controller, can only learn how a run ended by parsing its outcome text. They look for phrases like "not kept" or "Found N commercials." and "Cut copy: …" in the status line, which breaks whenever the wording changes. They need the run's result as facts they can read directly: whether it succeeded, the checked copy it kept, which cutter made it, how many breaks were found, and why it failed. The process state should also be a typed value rather than a bare integer.

Today RunPipeline keeps only a human-facing m_outcome string plus an m_failed flag. Its state is a plain enum held as qint32, and state() returns that raw integer. So tests compare qint32(RunPipeline::kStateIdle) and infer a kept copy from the wording of the outcome. Nothing records the first failure's reason apart from the combined text, because fail() folds the text into the outcome through withOutcome.

I'll add a result() accessor that returns an Outcome. Its fields, as the tests use them, are status, copy, cutter and breaksFound, assembled from new members. m_cutResult holds the cut step's facts. m_refusal holds the first failure's reason only: fail() sets it when !m_failed, and the lock-refusal path in start() sets it directly. m_breaksFound is seeded from the cut list count at start. m_ended tracks whether the run is over. A kept copy's length is the checked copy's own, so result() has to report the renamed copy and not a partial one. When the copy is not kept, copy and cutter must be empty.

I'm also making ProcessState an enum class with Q_ENUM, so QCOMPARE can print names. Every comparison in the source file then needs the scoped form, and the asprintf logging needs an int() cast. Tests should pin down three things: a successful run carries status Succeeded with copy equal to the output and cutter "ffmpeg"; a discarded copy leaves both fields empty; and breaksFound matches the detected commercials.